The container cache used in allocation tests cannot yet be asked for a container's display name by number, or for a container by its site, media type and ID. Callers need both lookups, and "No-Container" should be returned for number 0 and an empty string for unknown numbers.

Today the allocation test builds a cache and hands it to BuildCandidateContainers, but nothing checks what the cache itself knows. Code that logs or displays containers needs to turn a container number into a readable name. It also needs to find a container record from a CVolumeKey made of customer, media type and ID. The name should probably look like "ACME.LTO5." followed by the ID. Number 0 means no container, so it should give "No-Container" rather than an empty string or a failed lookup. A number that was never assigned should give an empty QString.

I'll add the text lookup and the key lookup to the cache. They should use the same data the cache already builds from the containers, not a second map that could drift out of step. Find returns a pointer, so nullptr signals a miss. The test fills the cache with containers. It should then check the 0 case, the formatted name of the first numbered container, and an empty result for a number past the last assigned one. It should also check that Find on the first container's key returns a record whose number matches. I still need to look at how the cache assigns numbers, to be sure numbers[0] lines up with containers[0].